Several test suites each carry their own copy of the same start-up workaround. Right after starting the program, they check whether the main window's start-up timer is still pending and, if so, run its home action by hand. Without this, a slow run could have that timer fire a second later, mid-test, resetting the year box or closing pages a test had opened. The fix is copied in the home tests, the duplicate tests and the view-copies tests. Starting the program in the test fixture should already leave it settled on the home page, so every test gets this for free.

Today the home tests wrap fixture::Program::start() in a local start(program) helper. After program.start() it checks MenuF->Timer1->isActive() and, if the timer is still pending, calls MenuF->Timer1Timer() directly. TestDuplicate::start() does the same inline, and so does TestViewCopies::init(), each with a comment explaining that the timer's home action would otherwise land later and close the pages a test opened. So three places know a detail of the main window's start-up: a single-shot-style timer that sends the user home about a second after launch.

The underlying need is that start-up is not finished when program.start() returns. Part of it is deferred behind Timer1. On a fast machine the test usually finishes its first checks before the timer fires. On a slow one the timer can fire while the test is typing a year or has an editor open. The home action then resets RzComboBox1 or closes pages, and the test fails for reasons unrelated to what it checks. Each suite patched it locally.

I would rather fix it once, where the program is started for tests. fixture::Program::start() is the one entry point all of these suites share. Having it drain that pending home action before returning means no test can forget to do it. It also means a new suite does not have to rediscover the race. The alternative the code suggests is to keep a shared helper next to each suite, or to hoist the home tests' start() into a common header. That still leaves callers choosing between program.start() and the helper, and the bare call would remain the trap. Changing the start-up timer in the application itself is out of scope, because the one-second delay is real behaviour users see. Tests only need it to be over.

Once start() takes care of it, every local copy goes. In the home tests I drop the start(program) helper and replace every call with program.start(), from emptyDatabaseShowsZeros through homeReadsWhatItShows. The home helper, which clicks AdvSmoothButton3, stays as it is. In TestDuplicate::start() only the timer lines and their comment go; m_program->start() and the check that DM->activeProfileId() is "1" remain. TestViewCopies::init() keeps its seeding and its m_program->start() call. I still need to confirm the fixture's start() really handles Timer1 in the same conditional way. It should run the home action only if the timer is still active, so a start-up that already went home is not sent home twice. It should also leave the timer stopped so it cannot fire again. I also need to grep for other suites with the same inline pattern. While tidying, I can drop the comment on TestOrderView's cleanup about print windows, since the call explains itself.

Edge cases: yearResetAtReactivation depends on reactivation resetting the year. That path goes through the activate event, not the timer, so it should be unaffected. But it is exactly the kind of test a late timer would corrupt, so it is a good canary. hintNamesTheBarUnderTheMouse resizes the window and processes events right after start. With the timer already consumed, that processEvents can no longer trigger the home action. currencyIsTheActiveProfilesWhileAnotherIsEdited opens the profile editor just after start, and it benefits the same way.

For verification, the existing tests are the pin. They must all pass unchanged with plain program.start(). A useful extra check is a fixture-level assertion that MenuF->Timer1 is no longer active after program.start(). That holds for an empty database as well as a seeded one, so a future change to start-up cannot quietly reintroduce the delayed reset.